When the hardware monitor service is down, the mainboard query should report that board info is unavailable rather than look like a normal reply. Diagnostics should still return code 0, with empty temperature fields and the chip counts. When the settings service is down and there is no board list, the core test should return nothing, not an earlier reply. Tests should lock in both behaviours.

Right now the twin-based tests cover the normal two-board flow, but nothing covers the mainboard and core-test handlers when a dependency service is missing. I want both failure paths pinned down. The first is hwmond stopped via supervisorctl. There, ftm_dev.mboard get should answer code -19 with "Can not get mboard info" and an empty body. The board is still tested, so the log should carry the "CN:1 core ok: 5600, core ng: 160" line. ftm_dev.mboard.diagnose should still answer code 0 with kHbSn, temp1 through temp4 as empty strings, and good_chips starting with "CN1:".

The second path is cfgsvc stopped, which leaves no board list. There the mboard query must give an empty string, not a stale earlier body, and the log should show "JSON invalid body:". The handler code probably needs changes so it keeps no previous reply and reports the missing info as shown. I'll confirm that in the handler sources. The diagnose check only compares a prefix through rfind at position 0, so the chip details can vary. I print r on failure to help debugging. The test goes in a new anonymous namespace under CoreTest.